The test helpers that build synthetic PDFs describe a document and its pages with types and variables named "spec" (PdfSpec, PageSpec, `spec`). In a test suite that word is easy to misread: it can suggest a test specification or the PDF specification itself, not a description of a file we are about to write. I want the helper types and the variables that hold them renamed to plan-style names (PdfPlan, PagePlan, `plan`) across the helper source and every test that uses them. How the PDFs are generated must not change.

Today the helper source defines `PdfSpec::numbered`, which builds a `PdfSpec` holding `n` `PageSpec` entries of a given size. `page_content` turns one `PageSpec` into a content stream: filled rectangles for each `ColorRect`, then text lines, falling back to "Page N" when `lines` is unset, stepping down by `font_size * 1.25`. `set_encryption` reads the passwords and encryption mode from the `PdfSpec`. `make_pdf` walks `spec.pages`, adds outline and info entries when present, applies encryption and writes the file. The convenience `make_pdf(dir, name, pages)` and `make_truncated_pdf` both go through `PdfSpec::numbered`.

Nothing here is broken. The issue is naming. "Spec" is overloaded in this context, and these values are concrete recipes for a file we write out, so "plan" fits better. A PDF plan holding page plans also reads naturally in tests, for example `plan.pages[0].rects`.

I am keeping this a pure rename. I could add a type alias to keep the old names compiling while callers move over. But the users are all test files in this project, so a clean switch is simpler and leaves no stale name behind. I will rename `PdfSpec` to `PdfPlan` and `PageSpec` to `PagePlan`. Parameters and locals named `spec` become `plan` in `page_content`, `set_encryption`, the path-taking `make_pdf` and `numbered`. The loop variable `ps` in `make_pdf` can stay; it is local and short. `ColorRect`, `Encryption`, the outline entries and the notes keep their names, since they carry no "spec" wording. Field names such as `pages`, `lines`, `rects`, `font_size`, `outline`, `info`, `user_password` and `owner_password` stay as they are, so every call site only needs its type and variable names touched.

Several things have to move together. The header that declares these structs, `numbered` (probably with a default size argument) and `make_pdf` has to be renamed in step, or nothing links. Every test that builds documents must be updated: the qpdf document tests with their per-encryption loop, the viewer core tests for thread documents and search, the viewer panel tests for outlines and search, and the stamping tests with their target and stamp builders. A few local helpers such as `mixed_spec` and `locked_spec` still carry the old word in their names. Renaming them is optional and does not affect the build, so I may leave them. I should grep for any remaining `PdfSpec` or `PageSpec` to make sure none is left, including in comments.

Edge cases matter mostly in the sense of not changing behaviour. The `std::optional` fallback for `lines` must keep producing "Page N". An explicitly empty `QStringList`, as the stamp helper uses, must still yield no text. The switch over `Encryption` must keep passing UTF-8 passwords for AES-256 and the legacy Latin-1 form for the older methods. The outline and info blocks must still be skipped when empty. Since I am only renaming identifiers, the emitted bytes should come out the same.

No new test is needed. What pins this down is that the full test suite compiles against the renamed types and passes unchanged. That covers the encryption round trips with right and wrong passwords, outline navigation, search hit counts, stamping colours and the truncated and damaged file cases, which show that the generated PDFs are equivalent.